The exchange tests for the socket wrapper leave several behaviours untested, and one test has a flaw. QueuedDataGoesOutWithAnEmptySend reads the string the server thread writes while that thread may still be running. The half-close test uses a payload small enough that it never really floods the connection before the peer shuts down writing. I want coverage for these cases: closing from inside the final data event, reconnecting from the closed handler after a refused connection, calls made in the wrong state, Flush and WaitClosed keeping the loop running, and UDP. These pin down close-once and ordering guarantees that callers depend on.

Each test in this file repeats the same three calls to point a socket at loopback and connect: SetAddr("127.0.0.1"), SetPort, Connect. The new tests would repeat them again, and one of them has to reconnect from inside OnSessionClosed through a TCustomWSocket pointer. So I will put the sequence into a small free function that takes a TCustomWSocket reference and a port string. That one function serves a TWSocket on the stack, a dereferenced heap socket, and the Sender inside a handler, and every existing call site shrinks to a single line.

QueuedDataGoesOutWithAnEmptySend has a real race. The server lambda assigns `got` on the server thread, and the test compares it as soon as the client sees its close. The client can observe the close before the server thread has finished, so the read is unsynchronised. I will hold the TScriptedServer in a unique_ptr and reset it after the wait. That join happens before `got` is read, which orders the write before the read. This is probably cheaper than making `got` atomic or adding a condition variable, and it relies only on the server's destructor, which I assume joins its thread. That assumption needs a quick check against the server helper.

PeerHalfCloseDeliversEverythingThenCloses sends 100000 bytes today. That amount likely fits in loopback buffers, so the shutdown arrives with no data still pending. Raising it to 8 MiB makes the end-of-stream notice race against a backlog. The test then checks that every byte is delivered before "state 5>8".

The old ReconnectAfterCloseNeedsAddrAndPortAgain test reconnected from outside any handler, after close. The harder case is reconnecting from inside OnSessionClosed after a refusal, so I will replace the old test with that one. The test's own OnSessionClosed handler overrides the log's, so it has to record the line and count closes itself. It expects both "connected 10061" and "connected 0" and the server's text. CloseInsideTheLastDataEventStillClosesOnce makes the data handler call Close when Receive returns 0. The close notice's receive loop should then still produce exactly one "closed 0" and no second close.

OperationsInTheWrongStateAreHarmless first calls the whole API on a fresh socket: Receive returns -1, ReceiveText returns empty, and Close, Abort, CloseLater, Pause/Resume, Flush, WaitClosed, HalfClose and CancelLookup all do nothing. After that, no events should be logged and the state should stay wsClosed. Its second half sends while a connect to a closed port is still in progress. That should fail with -1 and LastError 10057, fire OnError exactly once, and leave the socket closed with HSocket -1. The logged sequence should be "state 8>1", "state 1>3", "closed 10057", "state 3>8". If the library does not behave this way yet, this test will show it, and the library may need changes alongside.

FlushAndWaitClosedKeepTheLoopTurning queues 4 MiB, calls Flush, and checks AllSent. It then waits in WaitClosed until the peer's close has come through the loop. The server's result is an atomic bool, so there is no race there. The datagram test binds a raw UDP peer and sets proto "udp". It expects the connect to be immediate, logging "state 8>1", "state 1>5", "connected 0". It also checks that the local port is the real one rather than "0", then exchanges ping and pong. Finally, HttpGetFromNginx moves onto the shared connect function like the rest.